The Config structure stores several values that the file loaders read in and that nothing downstream ever uses. These are the central unit parameter, each module's name and auxiliary byte, and the per-channel flags. The loaders also keep a page/block trailer word on the logger state, and nothing checks it. These fields make Config look like it carries more meaning than it does, and they cost memory in every module slot. Drop them from the in-memory model. File parsing must still consume those bytes so that every other field keeps decoding at the same offsets.

Right now RecordCentral fills CentralParam in two places: from a big-endian 16-bit word in the mini-channel record and from a single byte in the normal central record. RecordModules copies a 16-byte field into ModuleName and six bytes into ChannelFlag, and for kind-coded modules it later zeroes those flags. ReadPdcModule sets ModuleName to kBlankName, stores ModuleAux and the channel flags, and copies all of them into the second slot of a double-slot module. ReadPage and ReadBlockRecord store the trailer in lg.RecTrailer. As far as I can tell, the only readers of these values are tests. I will search the whole project for each name before I delete anything.

I can't just delete the assignments, because these are sequential reads from InputFile. If a read is skipped, every field after it is misaligned: the module count, central type, module SN, scales and the rest. So each read stays in place with its result discarded. That means ReadBe16 or ReadByte for the central parameter, the 16-byte read into the local field buffer for the name, six ReadByte calls for the flags, one byte for the aux value, and ReadLe16 for the trailer. A short comment at each spot will keep a later reader from removing what looks like a dead read.

After that I can take CentralParam, ModuleName, ModuleAux and ChannelFlag out of Config. ChannelFlag is probably the largest of these per module. The kBlankName comment should now describe only the central unit name. RecTrailer on the logger state can probably be removed too, but I still need to check its declaration and any other users. The double-slot copy loop becomes a single loop that sets only the "NVA" channel names.

In the tests, I will delete the assertions on the removed fields and leave the neighbouring ones in place. The assertions on MiniMult, MiniDiv, ModuleCount, ModuleSN, the scales and ChannelParam are the ones that matter. They read bytes that come after the discarded ones, so they show the byte offsets are unchanged. This covers the old 'd' type path that reads thirty-eight bytes, the kind-coded divisor path and the Type 140 double-slot path.